When a payload begins with a coded-stream head (for example a zlib stream that needs a preset dictionary, or one whose data lies beyond the work budget), the judge currently either lets that unchecked head claim the payload outright or drops to "unknown format". Such a head should name the format only when no other candidate's check holds or fails, so that verifiable formats win and real zlib-looking data is still labelled.

Right now payloadJudge walks the candidates from forEachCandidate, skips any that unproven rejects, and takes the first remaining one as final. A coded stream whose check comes back notCheckable with an end short of kCodedStreamProof means only its header was seen and the data was never decoded. Treating that as decisive is too strong: a later candidate that actually checks should decide instead. Discarding it as unproven is too weak, because then we report unknownFormat even though the head alone is a decent hint. So I want a middle status: a coded stream of identification codedStream whose verdict is notCheckable and whose end falls below kCodedStreamProof counts as a tentative answer.

I'll add a small predicate beside unproven, and in the candidate loop keep the first such match in judgement, set a tentative flag and keep searching. Any later candidate that passes unproven and is not itself an unchecked head overwrites it and stops. If nothing decides, the tentative judgement stands, and the fallback payloadCheck for unknown must not run over it, so that branch has to skip when tentative is set. Only the first tentative head is kept so candidate order still ranks the fallbacks. Tests should cover a preset-dictionary zlib head alone (reported as zlib, notCheckable), the same head with a later verifiable candidate (the later candidate wins), and two unchecked heads (the first is kept).